The RPC request decoder keeps its own private cap on how deeply a request's JSON may nest before it is refused. That number can drift from the nesting limit the rest of the JSON handling relies on. The decoder should enforce the same shared limit.

Right now `decode` parses the text and, if it parsed, calls `jsonNestsDeeperThan(text, kDeepestNesting)`. That constant is 512 and is defined locally in the anonymous namespace. When the check trips, the decoder builds an error response and reuses the message's "id" if it is a valid id. The guard exists because the later conversions to bridge values recurse and could run out of stack. The real risk belongs to those conversions, not to RPC, so a depth picked locally is the wrong owner. If another caller of the nesting helpers picks a different number, the two quietly disagree.

I plan to drop the local constant and call `jsonNestsDeeperThan(text)`, so the limit comes from the nesting helper. Its declaration then needs a default for `limit`, probably in the header. I also want to give the function an out-of-line definition that delegates to `jsonTooDeepContainerAt`. Other callers that pass an explicit limit still need a look. A test should pin down three things. A request nested just past the shared limit still gets the error with its id preserved. One exactly at the limit decodes normally. A non-object top level falls back to a null id.